The parameterized tests for the eleven tunes and the title tunes are named only by number, such as "tune3", and on failure gtest prints each parameter as a raw byte dump. When a tune test fails, you have to look up which tune the index means before you can start debugging. Test names should carry the tune's name (Title, TimeUp, Food and so on), and failure output should say which tune or title tune is involved in readable form.

Today both INSTANTIATE_TEST_SUITE_P calls in this file build the test name as "tune" plus std::to_string of the parameter's index. The structs event_tune and title_tune have no printer, so gtest falls back to dumping their bytes in failure messages. Neither output tells a reader which tune broke. I'll add a table of names indexed like the tunes, sized TUNE_COUNT, in order: TitleFinal, Title, TimeUp, LifeLost, Upstairs, Downstairs, Transporter, Wall, Food, MegaFood, ExtraTime. Both name generators will then return std::string of the entry at the param's index. The names are plain identifiers, so they are valid gtest names.

For printing I'll define a PrintTo overload per struct inside the anonymous namespace, where gtest finds it by argument-dependent lookup. That needs <ostream>. For event_tune I stream tune_table[t.index]. This assumes tune_table's element type can be streamed, which probably means an existing operator<< elsewhere. I still need to check that before relying on it. For title_tune I print "title tune" and the index. Putting the names in the test file, rather than adding a name field to each struct row, keeps the parameter tables unchanged.

The risk is the name table drifting out of step with the tune indices. Fixing the array size to TUNE_COUNT catches a table with too many names at compile time, but not one with too few or in the wrong order. That order has to match the enum, so I'll check it against the real definitions. If any index repeated within one instantiation, gtest would reject the duplicate names. That needs a look too, though each table probably lists each tune once.